When the timeline is zoomed out so far that a tier is drawn only as a summary, for example the PADs over a whole MD, nothing in that row shows where the report's own periods fall. The row reads "zoom in" and that is all, so at coarse zoom there is no telling where to zoom to. A summarised row should mark the stretch from the first of the report's rows to the last, and the mark should stay visible even when that stretch is only a sliver of the view. The rows could also be a little more compact.

Today LayoutTimeline builds one TimelineRow per tier. When a tier has too many bands to draw, the row is flagged summarised and carries only a summary string. In DrawTimeline a summarised row is a single FillRect with kSummaryFill and centred text, and then the loop continues. Nothing in the row ties back to the periods the report is listing. The report's periods sit at path.level, and that row is exactly the one most likely to be summarised when the view covers a whole MD.

I plan to give TimelineRow a pixel range, shownLeft and shownRight, which is empty by default. A small helper in an anonymous namespace will fill it during layout. It returns early if path.level is outside 1..kTreeTiers or the row is not summarised. Otherwise it divides the level the same way the report does: WithinTables(chart) with the level set to path.level, then DivideLevel. It converts the first and last boundaries to seconds with BoundarySeconds against md.middle, and maps them through TimelineX. I want to reuse the report's own division rather than collect the row's bands, because a summarised row has no bands to collect. It also means the span matches the report's rows by construction.

The edge cases matter. If the span does not overlap the view at all, the range stays empty and nothing is drawn. The left edge is clamped to row.rect.left. The right edge is at least shownLeft + 2, so a 26-hour span inside a year still shows up, and then it is clamped to row.rect.right. DrawTimeline will draw the span over the summary fill only when shownRight > shownLeft, using kShownFill with kPathOutline and no tooltip. After that the summary text is drawn on top. kShownFill probably needs to be defined beside the other colours, so that still needs a look. The height constants change too: kTimelineRowHeight drops to 26 and kTimelineRowGap to 3. To fit the shorter rows, every text offset inside a row moves from top + 8 to top + 6. That covers the tier names, the summary and the band labels.

The test should lay out Chart(4) over WholeMdView at width 1200 and confirm that row 4, the PADs, is summarised. It should check that shownLeft equals TimelineX of the first report boundary. It should also check that shownRight is exactly shownLeft + 2, because the span is narrow enough that the minimum width applies.